The device jobs have their own cancellation types: one for a job's context and a separate stop signal for restore. They also start a dedicated watcher task just to close the card when a job is cancelled. The rest of the code base already has a shared cancellation token, so the job manager and the test runners have to speak two dialects. The wanted outcome: flash, restore and port listing take the shared token, the card is closed as soon as that token fires, and all callers and tests agree on it, with no change in job behaviour.

Today `Runner::Flash`, `Runner::Restore` and `Runner::Ports` take a `device::Context`, and `Restore` also takes a `device::StopSignal`. Both come from the device layer's own cancel header. `closeOnDone` watches the context on its own task and returns a `std::function<void()>` that the job must call to stop the watcher before it closes the device itself. So every running job carries an extra task whose only job is to wait. The job manager, the idle runners and the gated test runner all have to build these device-specific objects, even though a general token already exists in base.

I want one cancellation vocabulary. I'll switch every signature in the frame header to `const base::CancelToken&`, include the base cancel header in place of the device one, and make `closeOnDone` register a callback on the token instead of running a watcher. It returns a `base::CancelToken::Registration`. I mark that `[[nodiscard]]`, because throwing the registration away would probably undo the hookup at once, and then a blocked read or write would never be woken. I'll rewrite the doc comment to match. The close now happens on whatever task fires the token, which is acceptable only because `Device::Close` allows being called from another task. I still want to confirm that in the device code. If the token has already fired when we register, the close has to happen immediately, or a job cancelled before it connects would hang on its first read. The caller still has to drop the registration when the job ends, before closing the device itself, so a late cancel can't close a device that is already being torn down.

I'm keeping restore's `stop` as a separate parameter and not folding it into `ctx`. The two mean different things. `ctx` closes the device when it fires. `stop` is the job manager asking to stop, and it is only read at the job's checkpoints before writing starts. It must never close the device in the middle of a write. Typing both as the same token makes that difference easy to lose, so I'll spell it out in a comment on `Restore`.

Callers move together with this. The test-support `IdleRunner`s and the `GatedRunner` override `Flash` and `Restore`, so their parameter types must change as well. The gated runner's private `play` and its flash path, which now passes a default token as the stop, change too. The restore tests swap `Context()` and `StopSignal()` for default tokens. The cancel-while-waiting test gets a token plus a fire function from `base::CancelToken::WithCancel()`. The job manager that calls these runners probably needs the same treatment, so that still needs checking.

In the flash job tests the only edit is the argument. Each `runner.Flash(Context(), …)` becomes `runner.Flash(base::CancelToken(), …)`. That covers the install-and-copy-identity test, the small image, the backup MAC check, the refusals, the unplug during writing, the strap stuck low, and the per-stage fault table. A default-constructed token must never fire. Otherwise these jobs would close their card at once and the stage lists would break.

What the tests should pin down: every expectation in these flash tests stays as it is. That means the stage order "connecting", "writing", "verifying", "resetting", the codes "wrong_device", "no_device", "flash_size", "secure" and "port_permission", and the exact messages. A green run then shows the token swap is behaviour-neutral. The restore cancel test, driven by the fire function, checks that stopping while waiting still leaves no session. A test that fires the token during a blocked read, and one that fires it before registration, would cover the new close path directly.